The sound-server restart test only works when scripts/with-test-env runs PulseAudio. It checks for PulseAudio's pid file, kills the daemon with `pulseaudio --kill`, and restarts it with its own hard-coded command line. On a machine where the test environment runs PipeWire with pipewire-pulse, the test cannot run at all. The test should stop and start whichever sound server the environment provides, the same way that script does. It should also check in a server-neutral way that it is running inside the test environment, so the suite runs on both.

Today DesktopSoundServer decides whether it is inside the test environment with hasDaemon(), which looks for XDG_RUNTIME_DIR/pulse/pid. stop() runs `pulseaudio --kill` and waits until both the pid file and the pactl connection are gone. start() relaunches pulseaudio itself, passing TEST_PULSE_CONFIG, --daemonize=yes, --exit-idle-time=-1 and a log file under ECHOQUILL_TEST_TMP. That duplicates knowledge that belongs to scripts/with-test-env. It breaks under PipeWire, which has no such pid file and cannot be killed or launched this way.

I could add a PipeWire branch next to the PulseAudio code. That would copy the PipeWire launch details into C++ as well, and the two copies would drift. Instead I'll have the test call a helper with "stop" or "start" and let the environment own the knowledge. I'm assuming the build exposes that helper's path as TEST_SOUND_SERVER, and I still need to check that it does. stop() and start() then only run the helper through control() and wait up to 10000 ms on isUp() falling or rising. control() waits up to 20000 ms and requires a normal exit with code 0, so a crashed helper doesn't count as success. Its stdout goes to the null device. stderr is left in QProcess's own buffer, where nothing reads it.

SetUp can no longer rely on the pid file. I'll require that pactl info succeeds and that ECHOQUILL_TEST_TMP is set. Only the test environment sets that variable, so a stray desktop PulseAudio on a developer machine won't be restarted by accident. The DesktopSoundServer comment should say the server may be PulseAudio or PipeWire, and that stop asks the daemons, plural, to quit.

The other tests assume PulseAudio behaviour in a few places. They hard-code 44100 Hz for the second virtual mic, and they expect a suspended source to stay silent. Those places need the actual source rate and channels, and a way to detect pipewire-pulse. The restart test itself should pin down that after stop the server is unreachable, after start it is reachable again, and that layout() comes back the same so later tests see what scripts/with-test-env set up.